The slice-and-check island finder builds its own pixel mask from each slicer layer image and counts a pixel as lit only when it is exactly opaque red. It should follow the same rule as the job island check, where any colour above black is lit and alpha is ignored. That way both paths agree on what a lit pixel is, and layer images in other formats still work.

Right now IslandCheck::layerMask draws a job layer onto a canvas and then builds the Mask inline, marking a pixel lit when its RGB bits, with alpha masked off, are non-zero. The slice-and-check path has its own loop over slicer.layerImage that casts each scan line straight to QRgb and compares against 0xFFFF0000. That means any pixel that is not exactly opaque red counts as unlit. It also assumes the image is already 32-bit, with no conversion.

I'll move the pixel-to-mask step into a static maskOf(const QImage &) that both callers use. It converts to ARGB32 only when the format is not ARGB32, RGB32 or ARGB32_Premultiplied. In all three of those formats the low 24 bits read as zero for black and for transparent black, so the non-black test holds without a copy. layerMask then just returns maskOf(canvas). I declare it in the header with a forward declaration of QImage. Tests should check that transparent black and opaque black are unlit, that any non-black colour is lit, and that an indexed or mono image converts correctly.